The walk tests still write files with raw stdio handles and derive their fake listing disk straight from the real FileSystem. Elsewhere, every file operation now goes through the file-system abstraction, and fakes forward to the real disk. These tests should follow the same pattern, so that they keep building and exercise the same path as a run.

In the walk test, make_deep_image writes deep.bin with open_file, fwrite and fclose on a std::FILE*. ListingFileSystem subclasses FileSystem and falls back to FileSystem::list_directory whenever the current directory is not the faked one. The file-system header now describes FileSystem as one interface that the real disk, the views over it and the test disks all stand behind. Opening a file returns a FileHandle, a unique_ptr to a FileStream with write and close. Probably the base no longer holds the real behaviour, so calling FileSystem::list_directory is no longer right. The zip test's FaultyStreams already derives from ForwardingFileSystem and pulls it in from test_disks.h, so I include that header and derive ListingFileSystem from it too. Its fallback then becomes ForwardingFileSystem::list_directory.

In make_deep_image I open through file_system().open with "wb", then use file->write and file->close. close reports a failed close or any earlier failed write, so combining it with the written flag keeps the old meaning. The non-Windows branch uses file descriptors and stays as it is; whether it should also move to the new interface still needs a look. Nothing new needs pinning by tests. The existing deep-image and faked-listing tests should pass unchanged through the forwarding disk.